The LV2 plug-in's silent source can only mark the stream's very first buffer as a discontinuity, and always at time 0. When the host relocates the song position or keeps its own transport, the instrument cannot learn where in the song a buffer starts. That keeps tempo-synced playback from following the host.

Today Push takes a frame count and a bFirst flag. When bFirst is set it stamps the sample as a discontinuity with a start time of 0, so the instrument always counts its stream position from zero. The plug-in now reads time:Position from the host and can detect relocations, so it needs to push a discontinuity at any point, stamped with the song frame the buffer starts at. I will rename the flag to bDiscontinuity and add llAtFrame, defaulting to 0 so that current callers still behave the same.

Media time is in 100 ns units. I convert frames to a reference time using the pin's sample rate and round up, so that the instrument's truncating conversion back to frames lands exactly on llAtFrame. Push rejects negative frames, a zero rate, and any llAtFrame that would overflow when multiplied by 10000000. A test should push a relocation at an odd frame and check that the instrument reports that exact stream position. It should also check that the invalid inputs return E_INVALIDARG.